The file result type still carries Qt types: a QString error and a QList of unstorable positions. I want it to use only standard library types, so that code which has no need for Qt can use it. The code that reads these results has to keep working as it does now. That includes selecting the next character that cannot be stored after a refused save.

FileResult is moving to a std::u16string error and a std::vector<std::ptrdiff_t> for the unstorable positions. showUnstorable takes that list as it is, so its signature has to follow, both in the header and in this definition. It currently relies on QList conveniences: isEmpty, contains and first. I'm replacing them with empty, front and a containment check. The positions come in ascending order from the encoder's scan. Because of that ordering, std::binary_search is correct for the "caret already on one" test, and it sits alongside the std::lower_bound call that is already there. The behaviour should be unchanged. If the selection starts on a listed position, the next one is chosen. When none lies at or after the starting point, the selection wraps to the first. A surrogate pair gets a two-unit span.

The element type is now std::ptrdiff_t, so from gets that type too. at stays qsizetype because it indexes the QString. Other places need a look as well. describeUnstorable needs size_t indexing and a cast count. Error-string callers and tests need converting to QString. A test should check that a refused save selects each unstorable character in turn, wraps at the end, and covers the whole surrogate pair for characters outside the basic plane.